Uncompressed BMP files whose header promises more rows than the file holds are refused as UnknownImageFormat before the image reader ever sees them. BMP should be treated like the other formats: the reader decides whether the bytes decode, and damage is reported the same way for every format.

Today DecodeImage runs BmpPixelsFitItsData on BMP input before handing the bytes to the Qt reader. For BI_RGB and bitfield images it computes the stride times height minus one, plus the unpadded last row, and refuses the file if that exceeds the bytes after the pixel offset. The check also returns false for any info header size other than 12 or at least 40, and, for those uncompressed and bitfield images, for zero width, height or bit count. So it is a second, BMP-only parser that can disagree with the reader. I would rather drop it entirely than loosen its rules, because any rule I pick stays a guess about what the reader accepts.

Removing it also lets U32At, U16At and the QtEndian include go. Whether memcpy and std::abs are still needed elsewhere in that file needs a look. The header comment on DecodeImage should stop promising the early BMP refusal. A test should feed a BMP truncated mid-pixels and pin whatever status and size the reader produces. It should also check that a header claiming pixels beyond MaxPictureBytes still gets OutOfMemory, which the comment keeps promising.